The helpers that are local to this file, inside its unnamed namespace, are named in PascalCase, the same style as the public TListBox members and the project's shared functions. That makes it hard to tell at a glance whether a call like UpperChar, ContainsUpper, FitRow or HasByte is file-private or part of the wider API. The project appears to be moving file-local helpers to a lower-camel-case style across several files. This file should follow the same convention so readers can tell internal helpers from public names. Behaviour must stay exactly the same.

This file's unnamed namespace holds four small helpers. UpperChar upper-cases only the 26 ASCII letters. ContainsUpper does a naive substring scan, comparing upper-cased text against a needle that is already upper-cased, and it returns false for an empty needle or one longer than the text. FitRow cuts or pads a row according to an alignment byte. HasByte checks whether a byte appears in a ShortStr set. All four are named in PascalCase, exactly like TListBox::DrawRow, RunKeyLoop, HandleExtended and SearchStep, and like the shared utilities AlignLeft and RepeatChar. At a call site such as the SearchStr append in RunKeyLoop, you cannot tell from the name that the helper has internal linkage.

Other files in the project are being brought to one rule: helpers and constants in an unnamed namespace get lowerCamelCase names. The reader helpers become styleBox, clearReadMark and writeHeaderLines, and constants such as textWidth and kludgeMark follow. The key viewer's repeat, padded, drawFrame and bytesText change the same way, as do errorCode and sane in the JAM base code. Public names like ApplyStyle and ViewMessage keep their PascalCase. So the plan here is to rename UpperChar to upperChar, ContainsUpper to containsUpper, FitRow to fitRow and HasByte to hasByte, and leave every TListBox member and every shared utility untouched. I could move the helpers into a named detail namespace or make them static members instead, but that would change structure and diverge from what the sibling files are doing. A plain rename keeps this file consistent with them.

Because the helpers live in an unnamed namespace, nothing outside this translation unit can refer to them. That limits the edit to this file: the definitions plus each call site. Those are the fitRow call in DrawRow, the two hasByte checks against ExitKeys in RunKeyLoop and ExitExtKeys in HandleExtended, the upperChar append to SearchStr, the upperChar call inside containsUpper, and the containsUpper test in SearchStep. I also need to check that the new lower-case names collide with nothing visible here. A member or local called upperChar or fitRow would shadow the helper inside member functions, so those names are worth a quick search before I commit to them. Bodies and signatures must stay byte-for-byte the same apart from the renamed upperChar call inside containsUpper: the ASCII-only case mapping, the early returns in containsUpper, the <= last loop bound, and the switch on align.

There are no behavioural edge cases to weigh, since no logic changes. The only real risk is a call site I forget to update, and the compiler will flag that as an undeclared identifier. It would not silently fall back to something else, unless an unrelated function with the new name already exists, which is why the collision check matters.

No new test is needed for a rename. The existing list box behaviour should still hold after it. Typed search should still upper-case letters and leave non-letters unchanged, and should match names case-insensitively. The exit keys should still clear a pending search first. Rows should still be cut or padded according to RowAlign. A clean build and the current tests passing are enough to confirm it.